Overlay text is drawn by blending each character's halo and coverage separately, in two passes over the string, on every frame. That is repeated per-pixel work for strings that rarely change. Text should look the same, each glyph with its dark rim, and cost less to draw.

Right now drawText walks the run twice. The first pass blends every glyph's halo in black through BlendCoverage. The second blends every glyph's coverage in run.colour. Keeping the passes apart stops a halo from darkening the glyph next to it. The trouble is that each character pays for two coverage blends on every frame, even though glyph, weight and colour almost never change. I want to fold the rim and the glyph into one premultiplied ARGB image the size of the halo. I'll cache it per character, bold flag and colour in tiles_, keyed into a uint64_t, and draw it with one Blend at the halo's offset. A std::unordered_map keeps references stable as it grows, the same way glyphs_ does. setScale has to clear tiles_ along with glyphs_.

Per pixel, the maths has to match the old order: rim alpha h first, then coverage g. That gives alpha 255 − (255−h)(255−g)/255 and colour times g, premultiplied. Coverage sits haloRadius_ inside the halo, so pixels outside it get g = 0. Glyphs with null coverage are skipped just as before. Merging the passes into one does give up one thing: a neighbour's rim can now fall over an earlier glyph. I should look at whether that shows at small radii. A test should check that a tile matches the old two-step blend on a known background, and that changing the scale rebuilds the tiles.